The device window cannot be closed from the keyboard. Pressing Esc does nothing, and there is no visible button for closing it. Operators should be able to dismiss the window with Esc or with a Close button. Either way the usual close questions must still be asked (for example about unsaved changes), so that no edits are lost silently.

Today TDeviceForm builds its tabs and the balloon, and closing goes only through the window frame. That path runs closeEvent, which probably consults CloseQuery before it lets the window go. The form has no keyPressEvent override, so Esc does nothing. I want both new routes to call QWidget::close() rather than hide() or deleteLater(). That way they pass through closeEvent and CloseQuery, and the "do you want to save" questions still appear.

I add a right-aligned row under the tabs with a Close button named btnClose, connected to close(). I override keyPressEvent so that a plain Esc with no modifiers calls close(), and every other key is passed to the base class. Child widgets such as an open combo drop-down consume Esc themselves, so the form only sees Esc when no field wanted it. The header needs the override declaration, the member, and a CloseButton() accessor so that tests can click it. A test should check that both Esc and the button still ask when there are pending edits, and that the window stays open if the question is answered "no".